When the meter drops off the serial line during a `record` run, the CLI gives up with exit status 4. Readings logged since the last save can be lost if the process dies before the log is written. Recording should keep each reading as it arrives and should wait a bounded, user-chosen time for a vanished meter before giving up. There should also be a way to list the kept sessions from the command line. `convert` and `chart` should accept these session files, so that a crashed or interrupted run can still be turned into a spreadsheet or a chart.

This file is the CLI entry point. It holds the `kUsage` text and `run_command`, which dispatches on the first argument to `run_decode`, `run_simulate`, `run_record`, `run_convert` and `run_chart`, and prints the usage for anything unknown. The record work itself lives elsewhere. `RecordEnvironment` gains a `session_folder`, and `run_record` now writes every reading into a session file and waits up to a reconnect timeout. So my job here is to expose that behaviour: document it, and route a new `sessions` command.

The reconnect wait needs an option name users will type. I document it as `--reconnect-timeout SECONDS` on a continuation line of the record synopsis, with 0 meaning no wait. I also reword exit status 4 to "meter disconnected and not back in time", matching the header comment in the record command. The usage should describe only what the record header promises. It says every reading is in the session file as it is logged, and I shouldn't invent anything beyond that.

For listing sessions I add a separate `sessions [--json]` command rather than a flag on `record`. Listing doesn't need a port or a meter, and `run_record` already has enough options. It gets its own header, `sessions_command.h`, and a `run_sessions(args, std::cout, std::cerr)` branch next to the others, with the same signature shape as `run_simulate`. Its usage states the order (newest first), the columns (start, readings, state, path), the three states, and that `--json` gives one object per line. The GUI shows a "recording" state for a session in use, but I'm only promising what the CLI prints, so I'll check that `run_sessions` really reports just those three states. The convert text now says it reads a text log or a session file, and chart says "the log IN" instead of "the text log IN". That depends on the shared open path accepting session files, which `open_log_file` and the extra open filter suggest. I still need to confirm that on the CLI loader.

Tests should pin several things. Calling `sessions` routes to `run_sessions` and is not reported as an unknown command. The usage text mentions `--reconnect-timeout` and the new exit 4 wording. `convert` given a session file produces output, not exit 1. The widened convert line runs past the width of the other usage lines, so I may rewrap it.